The Disorder effect works through the image one column at a time on a single thread, even when the module is set to use several threads. On large pictures it is slow compared with effects that share their columns among threads. It should use the configured number of threads. Its result must stay exactly the same for any thread count: every pixel must darken by the same random draw as today, and the module's random source must end in the same state afterwards, so that later commands still produce the same output. Diffuse and other commands that draw random numbers must keep their current results.

Today Disorder builds one DrawAhead over m.random with a total of 3 × inW × inH draws and runs through RunColumnPass. Each column takes 3 × rows draws from that one shared stream in column order, and each pixel uses them as red, green and blue for Darken. DrawAhead holds a reference to the source and advances it directly, so the order of the columns fixes which draw lands on which pixel. That is why the pass cannot be split among threads as it is.

The fix comes from a fact about the draw counts. Every column inside the planes takes exactly 3 × inH draws, and columns beyond inW take none. So a run of columns that begins at column first begins at draw 3 × inH × min(first, inW) of the sequence. Each thread can copy the starting state, skip to its own offset once, and then draw ahead for its own run only. I need a hook that prepares something once per run rather than once per column. The column helper's other file gains ForEachColumnRun, which takes a makeRun(first, end) factory, and ForEachColumn is rewritten on top of it. Disorder then runs in ColumnOrder::Independent, and each run's callable owns its DrawAhead. That callable also has to compose its column into the output itself, using ComposeColumn. I could instead call Skip for every column, but that runs one skip map per column and is probably far costlier than one per run. A lock around a shared source would serialize the threads and scramble the order of the draws.

For a run to own its draws, DrawAhead must hold its RandomSource by value and not by reference. This changes Diffuse, which also uses DrawAhead and relied on it advancing m.random in place. So I add a Source() accessor and copy the state back into m.random before Diffuse's existing Skip over the columns beyond the planes. For Disorder, m.random is not advanced by any run. After the pass I reset it to the saved start and skip 3 × inH × inW, which is where the old single stream ended.

For edge cases, I clamp first and end to inW, so a run lying wholly beyond the planes gets a zero-length DrawAhead and draws nothing. A column with rows == 0 returns at once, without taking draws. I still need to check how such columns were written to the output before, because the new callable leaves them without composing anything. A negative target width or height is already clamped to zero when inW and inH are computed.

Skip now runs with several different lengths in quick succession: one offset per run on each thread, the closing skip, and Diffuse's skip. CachedPower kept only the last map made on a thread, so alternating lengths would probably keep rebuilding the map. It should keep a few recent maps instead. Four slots, replaced oldest first, looks like enough.

A test should run Disorder with one thread and with several, and check that the planes match exactly and that m.random ends in the same state. That state should equal the start skipped by 3 × inW × inH. The test should include targets wider and taller than the planes, and a width that does not divide evenly among the threads. Diffuse needs a check that its output and final random state have not changed.